The V4L2 and PipeWire camera backends each carry their own identical copy of the "create a feed, start it, log a warning and report why on failure" sequence in their open functions. Keep that behaviour exactly as it is, but have it defined once, so the two backends cannot drift apart and a future backend gets it for free.

Today V4L2Camera::open and PipeWireCamera::open do the same steps. Each makes a shared feed of its own concrete type and calls start(camera, &why). On failure it writes a qWarning of "CameraFeed:", the camera id and the reason, copies the reason into error if that pointer is non-null, and returns an empty pointer. Only the feed type differs. Since both feeds derive from CameraFeedBase, I am putting a static member template there, parameterised on the feed class. I am using a template, not a virtual factory or a callback, because make_shared needs the concrete type and the call sites then stay one line each. I am moving the warning into a non-template protected logFailure defined in the .cpp, so the header does not need the qWarning machinery.

The behaviour has to stay the same. The warning text and a null error pointer must be handled as before, and a successful start must return the feed. That probably means Feed::start must be reachable from CameraFeedBase, so I need to check each feed's access to start. A test should check that a feed which fails to start returns null and puts its reason in error, that passing a null error pointer does not crash, and that a feed which starts is returned.